Three dialogs still get in the user's way. The parameter dialog greys out OK and never says why, so the user has to guess which field is wrong, for example that the number of objects is 0. The table editor's fields can be too narrow for a long value, and the last of its fifteen columns can end up past the dialog's right edge. The cross-validation dialog offers no way to pick the method it runs. I want OK to explain itself with a hover tip whenever it is disabled. I want every column fully visible, unless the dialog already fills the screen, with fields wide enough to read. I want a method list in the cross-validation dialog. Each of these should be covered by the window tests.

The parameter dialog window currently calls EnableWindow on OK after each edit, and that is all it does. The existing test `CreatedTableIsTypedIntoAGridThatScrollsBothWays` only checks that OK starts disabled and becomes enabled once the fields are filled. It never checks what the user is told while OK is disabled. It also only checks the grid's labels and typed values, not how the grid is laid out. The paging test stops after the k-NN dialog, and no test drives the cross-validation dialog through the screen at all.

For the tooltip I am using a common-controls tooltip owned by the dialog. A disabled button receives no mouse input, so the tool cannot be OK itself. It has to be a rectangle on the dialog over OK's box, subclassed with TTF_SUBCLASS and given uId 1. After each change the text is updated from the logic's reason, and an empty reason shows no tip. I could have put the reason into a static label instead. A tooltip, though, uses no space in layouts that are already fixed, and it stays out of the way when nothing is wrong.

In the test I need to read that tip back. Tooltips are top-level popups, so I will walk them with FindWindowExW over TOOLTIPS_CLASSW until I reach the one whose owner is the dialog. Then I ask for its text with TTM_GETTEXTW, using the same V2 cbSize, hwnd and uId. The test needs the commctrl header for this. One trap is that if no tip is found, the handle is null, the message does nothing, and the text comes back empty. That would let the "filled gives an empty tip" check pass by accident. So I start `tipFilled` at "?" so it has to be overwritten. I also type 0 into the objects field and require a non-empty tip, which a missing tooltip cannot fake. After that I type 12 back into the objects field so that clicking OK still opens the grid the rest of the test expects.

For the grid, the window should size its fields and label column to the widest texts, and size the dialog to its caption and all columns. The test takes cell (0, 14), the last column, maps its screen rectangle into the grid's client coordinates, and requires its right edge to be inside the client area. The one exception is when the outer window is already at least as wide as the screen. The test also requires the cell to be more than 27 pixels wide, so a field that merely fits but cannot show a value like "1.500" fails.

For cross-validation, the dialog shows a drop-down list of methods, so the base modal dialog has to forward CBN_SELCHANGE the same way it forwards EN_CHANGE. The test sets selection 1 with CB_SETCURSEL. That message sends no notification, so the test also sends the WM_COMMAND carrying CBN_SELCHANGE itself, just as a user's pick would. Then it checks four things. Emptying the folds field disables OK. Typing 0 into k shows 1. Folds 3 and seed 7 are stored in `state.cvSettings`, with the method set to Lem2. Once the computation has settled, ShowCrossValidation is no longer greyed. The comment above the paging test needs updating to mention the cross-validation dialog as well.